Setting RF power on this radio sends the level in the wrong format, so the rig does not apply it correctly. Setting RFPOWER to 0.5 on the current VFO should send the power command in the form the radio expects and still produce 50 W.

For "L currVFO RFPOWER 0.5" the backend first queries with "PC;". It then writes the level as "PC050;", a bare three-digit value, and the emulated rig echoes "PC050 ". The radio's power command appears to carry an extra leading digit before the three-digit level, probably a range or mode selector. So the correct set command for 50 W is "PC2050;". I will change the set path to emit that digit rather than only rescaling the number, because the 050 scaling for 0.5 is already right and only the framing is wrong.

The initial "PC;" query, the "RPRT 0" reply and the "power 50 W" outcome stay as they are. The table row needs to expect "PC;PC2050;" on the wire and "PC2050 " from the emulator. Parsing of the query reply probably needs the same check, so that reading RFPOWER skips the extra digit and does not take it as part of the level. The test should pin down both the exact bytes sent and that the emulated rig ends up at 50 W.